Loading a session file with a large inode table is slower than it should be. For every record the reader allocates a fresh name string, and it makes an out-of-line call just to check whether a byte or two is already in the buffer. The output should stay the same, and loading large tables should run with much less per-record overhead.

Right now `LoadInodes` builds a new `WString` through `Name()` for every record, so each record gets its own allocation. `Fill` is also an ordinary out-of-line member, even though the tokenizer calls it constantly with tiny `need` values, and most of those calls find the bytes already buffered between `begin_` and `end_`. I want to split `Fill` in two. A cheap inline check in the header returns true when `end_ - begin_ >= need`. Otherwise it falls through to `FillMore`, which is the existing loop, renamed with its body unchanged. The comparison matches the loop's own condition, so behavior is identical at the boundary.

For names, I'll factor the parsing body into `ReadName(WString*)` and have `Name()` call it on a local, so existing callers keep working. `LoadInodes` then holds one `name` outside the loop. One thing to check: `ReadName` must fully overwrite the holder, not append to it. The parsing code past the "A" branch needs a look to confirm it assigns or clears `w`. If it doesn't, I need to clear it first, or a shorter name would carry leftover characters from the previous record. A test should load a table whose names shrink from record to record and compare each name exactly. It should also check the exact-buffer-end case for `Fill`.